The light-icon drawing code in NetworkPainter::drawLightIcons still writes its early exits and skips as one-liners, with the `return` or `continue` on the same line as the `if`. Other parts of the codebase are being brought to a single house style, where the body of every `if` goes on its own indented line. This function should follow that style too, so the code reads the same everywhere and later formatting passes leave no stray noise in reviews. Its behaviour must not change in any way.

drawLightIcons is full of single-line guards. It returns early when tlState is off or when neither roads nor tracks are in the content mask. It skips groups whose mode is 0, and peak-mode groups when peakTL is off. It skips arms whose road is not greater than 0 and below roadCapacity. It shifts the anchor for the rotated mode and draws the extra white marker on arm 1 in marker mode. Every one of these puts the statement on the same line as its `if`. Other files are getting the same treatment, with validRoad-style helpers spread over several lines and guard bodies moved below the condition. The aim is consistency with the formatter's output, not a bug fix.

I will only break each guard so its body sits on the next line. I will not add braces or reorder anything. Braces would be a separate style decision, and the neighbouring files in this sweep are not adding them either. I will also keep the combined `bool roads = ..., tracks = ...` declaration and the long font and loop lines exactly as they are. Reflowing those would widen the scope beyond what the formatter is asking for here. I need to check that each condition stays character-for-character the same, especially `road <= 0 || road >= roadCapacity`, the `lg.mode == modePeak && !s.set.peakTL` check, and the rotated offset `{at.x + 200 / s.scale, at.y - 160 / s.scale}`. A slip in any of those would change which icons get drawn.

No new test is needed, because rendering should come out identical. Any existing painter tests that cover disabled lights, peak-only groups, out-of-range arms and the rotated and marker modes should still pass unchanged. That is enough to show the reformatting changed nothing.